The copy progress window freezes whenever the extracting thread stops pumping messages, for example while a read stalls on a scratched disc. The window lives on the extracting thread and stays alive only through the message draining in UpdateCopyProgress and PumpCopyMessages. During a long block it stops repainting, Windows may mark it as not responding, and Cancel cannot be clicked. The window should stay responsive and keep showing the last reported progress no matter how long a block takes. The existing calls and the Cancel confirmation should keep their present meaning.

Today the dialog is created on the extracting thread. UpdateCopyProgress records the report (file bytes, consumed) in module state. Once at least kRefreshIntervalMs has passed since the last refresh, it updates the controls and drains the queue, sending the window's keyboard messages through the dialog manager so that Esc means Cancel. PumpCopyMessages does the same for a caller that waits between blocks. The root problem is that the window's lifetime is tied to those calls. If one block takes seconds, nothing dispatches WM_PAINT or button clicks, and the dialog is effectively dead. Shortening the interval would not help, because the stall happens between calls. The only real fix is to give the window a thread of its own.

So OpenCopyProgressWindow starts a thread that creates the dialog and signals once it exists (or could not be made). Only then does it return the HWND or null. The window's thread refreshes from the last report on a timer every kRefreshIntervalMs and answers clicks itself. The report moves into a struct guarded by a critical section. The extracting thread only writes into it. The window's thread copies it out under the lock and talks to the controls outside it, so the extraction never waits on a repaint. The bar bookkeeping (position, widths, total) becomes private to the window's thread. cancelled and asking become interlocked LONGs.

The extracting thread still drains its own queue at most every kRefreshIntervalMs, even with a null window, because other windows on that thread may need it. While the question after Cancel is open, UpdateCopyProgress and PumpCopyMessages must wait, polling asking, so that no block is written during the question. CloseCopyProgressWindow has to wait for an open question to be answered. It then asks the window's thread for a last refresh and close through a private message, joins the thread, and drains the queue. The header comments need rewriting to say who owns what. I should also check whether any caller relies on the window belonging to the calling thread, for example for message boxes or ownership.

The test driver gains FULLMODE_STALL_MS, a sleep after the first block with no draining. A test should pin down that the window repaints and reacts to Cancel during that stall. It should also check that a Yes answer makes the next UpdateCopyProgress return 1, and that close after a stall shows the final counts and leaves no thread behind.